The CG and SA run dialogs give no way to set a fit's weights or fit range. To change either, the user has to leave the dialog. The dialog also lets a run start when no data point lies in the fit range, or when a weighted fit uses points without error bars. Batch mode already refuses those cases. Reports also name a fit's method only in a batch run, and only for the fit that batch ran. The dialogs should edit weights and range in place and refuse the same runs batch mode does. Each fit should report the method it last ran with, wherever that run happened.

The dialog shared by the CG and SA dialogs has a fit list, the subclass's setting boxes, "Update graph", and the state, error and result boxes. It has nothing for weights or range. OnRun checks that the fit has parameters and data. It then stores the settings and asks RunSettingsProblem about them, but it never checks the points. Batch RunFit does check them itself: GetnUsed() being zero, or GetnNoBar() being above zero. So the two paths can disagree. Report in batch mode sets a method only on the fit matching o.fit, so a run made in a dialog leaves no trace in a report.

I'll lift the point checks into a shared RunPointsProblem next to RunSettingsProblem, phrased as one sentence. Batch then wraps it with "the fit … cannot run:", and the dialog shows it as is. MethodName moves there too, keyed on RunMethod instead of BatchMethod, so both paths name methods the same way. For the memory of methods, the document gets a runMethods record, kept out of the file. New and Open clear it, and removing a fit forgets its entry. A run records its method only when RunChangedFit(result) holds. kFitTooLarge and kFitNoErrorBars mean the worker refused the fit and changed nothing, so they must not overwrite an earlier method.

In the dialog, a weight-and-range box sits in the grid below the settings, spanning all four columns. ShowState fills it from the selected fit, and SetRunning locks it with everything else. On Run, its Store comes first. If it reports a problem, the message is shown and nothing runs. Order matters here. A changed weight or range is a document edit in its own right, so I set the modified flag before the settings and points checks. That way an edit made just before a refused run is not lost. Doing it before the worker starts also keeps the document untouched while the thread shares the fit. RunSettingsProblem is asked first and RunPointsProblem only if it passes, so one message is shown at a time.

EndRun records the method and remembers the fit's combo index as lastRunFit, exposed through LastRunFit(). Initialize reloads saved parameters, so if it acts on that same fit, the run's results are gone and lastRunFit goes back to -1. I compare by combo index rather than by fit pointer. Probably nothing reorders the list while the modal dialog is open, but that still needs a look if fits can be removed from it. An edge case is a refused run in EndRun: the modified flag is still set there as before, but no method is recorded.

Tests should pin down RunPointsProblem on ten points where three have no bar. With no weights it gives no problem. Weighted over the full range it counts three missing bars, and over 4.5 to 6 just one. A range whose points all have bars passes. Ranges with no points give "No data point lies in the fit range." Also pin the names cg, sa and lm, and which results count as RunChangedFit. Dialog tests should probably check that a refused run still keeps a range edit, and that Initialize clears LastRunFit.